The k-range and near-Mersenne search modes spend much of their time in per-prime loops over many primes. Each prime gets its own computation of 2^-e mod p, a scan of repeated halvings to see whether a residue comes near zero, and the hashed keys of the powers of 2 up to a length. These loops go one prime at a time, so they do not use the AVX2 path that the queued powers and the geometric sequence already use. I want batched entry points for these three operations that pick the active arithmetic variant, give the same results as the portable code, and can be benchmarked.

Today this dispatch file sends pow2mod_many, geometric_mod_p and the lane powers to either the AVX2 or the scalar kernel, based on active_variant, which is set at start-up by best_arith_variant and changed only by tests. The mode kernels have no batched entry point. I plan three thin dispatchers of the same shape: inverse_pow2_lanes, halving_near_zero_lanes and pow2_keys_4lanes. Each calls its _avx2 kernel under QUORVEL_HAVE_AVX2 when the variant is avx2, and otherwise falls back to the matching _scalar kernel.

These lane kernels differ from the existing ones because they take raw primes, not prepared arith_state_t moduli. They build each modulus from the prime alone. That puts requirements on the input, and I want them stated once, at the boundary. Halving needs an odd prime, since (p+1)/2 is 2^-1 only when p is odd. The scalar kernels work in 64-bit arithmetic, so the prime must be below 2^63, and p must be at least 3. The halving scan also needs each start to be a reduced residue, below its prime. So I plan a helper, lane_primes_valid, that checks all of this. It takes starts as optional and is marked [[maybe_unused]], because it is called only inside QUORVEL_ASSERT.

The 2^50 exactness limit of the vector kernels is not something callers should need to meet. The AVX2 side handles it by checking each group and sending any group with a prime at or above vector_prime_limit to the scalar kernel. The assertion therefore only covers what both paths require. For pow2_keys_4lanes I also assert that stride > (length | 3). This means each of the four rows of keys has room past length rounded up to the vector width, so a padded vector store into one row does not run into the next.

Tests should check that each dispatcher gives the same result under both variants. For inverse_pow2_lanes that means exponents like 1 and large e, and counts that are not multiples of the group size. The test should also include primes on both sides of 2^50. For the halving scan, the test should cover starts of 0 and starts right at the bound. The benchmarks run both variants over 4096 primes from 10^12, so timing differences can be compared directly.